The GwasAssocTsvWriter binding names its flush, close and rows_written functions inconsistently. There are thin forwarders like writer_flush and writer_close on top of gwas_assoc_flush and gwas_assoc_close. That makes it hard to trace a Python method to its implementation. The functions bound to each method should carry names derived from the class, and the doc example should match.

Right now the binding file defines three local shims, writer_flush, writer_close and writer_rows_written. The first two only forward to gwas_assoc_flush and gwas_assoc_close. The class table binds the shims, and the header comment at the top of the binder docs uses writer_flush and writer_rows_written as its example. The generic "writer_" prefix doesn't say which class the shim belongs to, and the extra layer adds nothing. I'll rename the core functions to run_gwas_assoc_tsv_writer_flush and run_gwas_assoc_tsv_writer_close and bind them directly. The getter becomes gwas_assoc_tsv_writer_rows_written.

Other things that need to change with it: the destructor calls the close function, so it needs the new name. The header comments should say which Python method each function backs. kMsgWriterClosed is dropped from that header and it gains an include of base/files.hpp. The flush body still uses kMsgWriterClosed, so the constant is probably now defined somewhere else, and I need to check that. The doc example in the binder header has to use the new names. Behaviour is unchanged. A test should still check that flush after close reports "writer is closed", that a second close does nothing, and that rows_written counts correctly.